When the local copy of the program is a link to a FIFO, the updater treats it as a damaged program that it should mend. It prints an empty old version beside the FIFO's date, tries to copy the new build over it, and fails with "Acceso denegado". A device standing where the program should be is not a program to mend. The run should stop with the same "not a valid Win32 application" error (code 193) that it gives for other local copies it cannot read, and it should not attempt a copy.

Today `LocalVersion` calls `GetEXEVersionData`. If the `EOSError` code is one that `IsDamagedImageCode` accepts, it swallows the error and builds an empty version dated from `localStampInfo`. Reading a FIFO fails with code 193, so it passes as a damaged image. The run goes on to the copy, which fails. The error code alone cannot tell a broken executable from a device, so checking the code harder will not help. What can tell them apart is the stamp info. I will rethrow when `dwFileAttributes` carries `FILE_ATTRIBUTE_DEVICE`. I prefer this to letting the copy fail, because the run should stop before it touches anything.

This only works if the attribute shim reports `FILE_ATTRIBUTE_DEVICE` for a FIFO. Its test gets a fifo row for that. The stamp info probably describes the link's target, since the FIFO's own date showed before, but I should confirm that a link to a FIFO yields the device bit. In the update test, the FIFO row should now expect the new line followed by the two error lines, and no "Antigua Versión" or copy-failure line. The server copy can use the ordinary `kNewer` date, so the dedicated `kFuture` constant can go.